While the user fills in the login window, the hidden main window is warmed up ahead of time. Only the charts tab's charts are drawn, and pages are fitted at width only on a click. The narrow tabs' pages and the plan tab's charts still get laid out and drawn on their first visit. On the page's first change, a key or a programmatic tab change can lay it out at the wrong size. The aim is for every tab's first showing to be ready, at its own width and height, however the tab is changed.

Today OpenLoginFirst builds its own list of warm-up steps after CreateOthers and hands them to RunInTurns. The steps are: activate Form1's layout, send the first resize events, paint each QChartView under ChartsTab off screen, take the paint buffer with PrepareFirstPaint, and render the data tab's pictures. This list knows the main window's internals. Beyond the data tab's pictures, it covers only the charts tab, so the other pages get their first layout and charts drawn while the user watches. The form now gains a PageSizeFor that works out the page size per tab. That size depends on the status line's height at the window's width, via statusRow_ and StatusRoomFor. So the form itself is the right place to say what preparing means.

I am moving the list into Form1->PreparationSteps(), and this file just runs it in turns. The QChartView include leaves here for the form's file. Each step still runs in a turn of its own, so a key typed meanwhile waits for one step only. The form's tests probably need to pin down that the coming page is laid out once at its size for a click, a key or a programmatic change. The plan tab has no status line. They should also cover that the first visit to a page finds it already prepared.